Listing the keys of an app-data subsection and deleting a subsection both miss sections whose names the settings store changes before writing them, such as " IP]pack " with its leading and trailing spaces and a bracket. Keys written under such a name are not listed, and deleting the subsection leaves them in config.ini. Both operations should find exactly the section that writes produce, keep file order, and treat a missing section as already deleted. They should also follow the same reading, locking and replacement rules as every other writer of the file.

Today appDataKeyNames and deleteAppDataSection read config.ini with their own CSimpleIniA setup in loadSettings. They look up SettingsStore::sectionName(subsection) as it stands. Writes go through CIni, which probably maps section names, for example characters a section header cannot hold, before storing them. So for an odd subsection the raw lookup asks for a section that was never written. deleteAppDataSection also repeats the writers' routine by hand: the named lock with its 2000 ms timeout, refusing to replace an unreadable file, returning true when the section is absent, then Save and replaceFile. That is a second copy of rules that already live in CIni::WriteString, and the two can drift apart.

I could copy CIni's name mapping into this file, but then there would be two mappings to keep in step. Instead I'll give CIni two new operations, GetKeyNames (const, key names in file order) and DeleteSection, and have this file call them with the settings path. That lets me delete loadSettings, the lock constant, and the SimpleIni, debug-output, lock and replace-file includes here. This file currently defines SI_IMPLEMENTATION, so I still need to check that the SimpleIni implementation gets compiled in some other translation unit once it goes. In CIni I'll pull the locked read, edit and replace out of WriteString into a shared helper. The editing callback reports Failed, Unchanged or Changed, so deleting a section that isn't there returns true and leaves the file alone. The caller's name goes into the helper's debug lines, so the lock and replace failures still name their source.

There are several edge cases. A null section should give an empty list and make DeleteSection return false. A CIni without a path must not delete anything. A file that exists but can't be read, such as a directory sitting at the path, must make DeleteSection fail without replacing anything. A missing file should give an empty key list. An empty subsection is still refused in deleteAppDataSection, because the main section holds the program's own settings, and I'll add a comment saying so.

For tests in CIni I'll use a section named " IP\\pack]x ". Writing beta then alpha must list beta before alpha, proving file order rather than sorted order. Absent and null sections must list nothing. After the delete only "[Kept]\nc=3\n" should remain, and a second delete must return true with the file byte for byte unchanged. The existing unreadable-file test should also check DeleteSection. On the app-data side I'll write " IP]pack " through SettingsStore, check that GetAppDataKeyNames returns 10, which is "declined" plus its terminators, then delete the subsection and confirm the value is gone.